The subtract run's outline of the source layer should leave out art that is hidden with display:none. Today such a square on the top layer seems to be picked up like visible art and to widen the outline. The outline should match only what actually shows, the way it already does for locked and clipped art.

The test TheOutlineTakesTheSourceArtThatShows adds one piece of art to the back of the top layer per case, then checks the outline rectangle and the shape count. Today the cases cover a locked square, which is taken in and widens the outline to {20, 190, 190, 20}, and a clipped square, of which only the clipped part counts. Hidden art has no case, and the outline code probably does not check display:none when it gathers the source layer's shapes. A hidden square would then be outlined as if it showed. I still need to look at the collection code and make it skip hidden elements, probably wherever it already handles clips.

For the test I add a "hidden" case. It uses the same square as the locked case with style='display:none', and it expects the outline and count of the top layer's own three shapes. I name that rectangle {20, 130, 140, 20} once as three so the case reads clearly. I also update the comment above the test to say that hidden art is left out.